When writing the journal fails during a commit, the store is left half-finished: the gateways opened in that pass stay queued for the next commit, so a later commit can act on stale state. A failed commit should still report failure, leave the store ready for the next pass, and keep tail state untouched.

In GatewayStore::commit, each opened gateway's record is encoded into entries. If append_journal fails, the function returns false immediately. That skips the loop that calls end_tail on gateways whose tail_at has reached tail_end, and it also skips open_.clear(). So open_ keeps this pass's gateways, and probably the next commit encodes and journals them again, even though nothing tells it they were left over.

I record whether the journal write succeeded, treating an empty entries as success. I still walk open_, but call end_tail only when the write succeeded, because ending a tail is only right once its record is journaled. Then I always clear open_, and return false only after that cleanup. The directory fsync for created_ still runs only after a successful write. I also merge the two adjacent anonymous namespaces, which is cosmetic. A test should force append_journal to fail and check three things: commit returns false, open_ ends up empty, and tails stay open. Whether keeping those tails open is what callers expect on retry still needs a look.